Every post-processing step after analysis, and every context enhancer, copies the whole result vector even when the caller has no further use for its copy. On large texts with many findings this is wasted allocation and copying on each step. Results should pass through the pipeline without needless copies. Callers that still need their own results should keep them untouched, and output, order and filtering must stay exactly as they are.

Today `PostProcessingFn` takes a const reference to the results and returns a fresh vector. `analyze` reassigns `results = step(results)`, so each step reads from one vector and builds another. `_filter_entities_based_on_the_text_length` starts an empty `kept` vector and pushes a copy of every result whose length is over 1 and under `MAX_PII_TEXT_LENGTH`. `ContextAwareEnhancer::enhance_using_context` has the same shape: the custom lemma enhancer and the test enhancers each begin by copying `raw_results` into a local vector and then edit that copy. I'll take the vector by value throughout. A caller that is done with it moves it in, a caller that isn't passes a copy it owns, and each step edits in place. The alternative of passing a mutable reference would drop the return-by-value style and the guarantee that a caller's copy stays untouched.

The filter becomes an `std::erase_if` with the condition negated. That keeps the relative order, which the header comment promises. The loop in `analyze` needs `std::move`, so I add `<utility>`. All overrides of `enhance_using_context`, including the test enhancers, must switch to the new signature, and the base class comment must say what by-value means. Tests should check that the filter still drops spans of length 0, 1, and `MAX_PII_TEXT_LENGTH` and above, that it keeps length 2 and `MAX_PII_TEXT_LENGTH - 1`, and that order is preserved.